Test scripts cannot drive several things a user does in the host. Nobody can press a key such as Enter, Tab or an arrow in a dialog's edit field. Dialog actions cannot be made with shift, ctrl or alt held. There is also no way to choose a menu item by name, to open the front panel's flyout menu (with or without modifiers) and pick an entry, or to show or hide edges. Plug-ins react to all of these, so scripts cannot exercise those paths today.

The scripts need these commands:
- `dialog [NAME] key ITEM KEY`
- trailing `shift`/`ctrl`/`alt` on dialog actions
- `menu "NAME"`
- `flyout [modifiers]`
- `flyout choose INDEX`
- `edges show|hide`

Each must give a clear message when it is misused.

Today `parseDialog` reads an optional dialog name, then one of press, check, value, text, choose or cancel, then the item number. It then insists that exactly the expected number of words remain: none for press, one for the others. Nothing after that is allowed, so there is no room to say which modifier keys are held, and there is no action for a key press. `parseEvent` knows nothing of menus, flyouts or edges, so those lines are rejected.

For dialog actions I want modifiers to trail the arguments, as in "dialog press 4 shift". The leading word is already ambiguous between a dialog name and an action, so a prefix would muddy that lookahead. Trailing words also keep every existing script valid. The exact-count check becomes two steps. First, fewer words than wanted is the "expected one value" error. Then whatever follows the arguments goes to `parseModifiers`, which rejects anything it does not know. `parseModifiers` is defined further down the file, probably next to the mouse events, so I add a forward declaration instead of moving it. For press, a failure from `parseModifiers` is replaced by a message saying press takes an item number and modifier keys. For the other actions the message from `parseModifiers` stands.

The new key action takes a key name rather than a raw number. The names map to the adm_tracker.h codes: enter 3, return 13, tab 9, esc 27, up 30, down 31, backspace 8. Scripts stay readable this way, and a mistyped key gets a message that lists the accepted names. The code ends up in `e.number` like the other dialog values. The help text for a missing action now lists key too.

Outside dialogs, several new script commands are needed:
- "menu" reuses `withText` with a quoted name.
- "flyout choose INDEX" needs exactly three words and a non-negative integer. For a bad index it says entries are numbered from 0 and quotes the bad word.
- A bare "flyout" opens the menu, and any words after it are modifiers.
- "edges" needs exactly "show" or "hide", which become 1 or 0.

The rest of the feature lives elsewhere:
- The Event enum needs the new kinds, and `isDialogAction` must include `DialogKey`.
- `dialogAction()` must map `DialogKey` to a new `DialogAction` Key kind.
- The dialog manager has to move the focus to the edit field and deliver the key with the current modifiers. It should refuse items that are not edit fields and stop if the dialog dies while the focus moves.
- The host has to route the menu, flyout and edges events to a menu handler.
- The host should close an open flyout on any event other than a flyout choice.
- A choice step is needed for the flyout, split out of `chooseEntry`.

For edge cases, "dialog press 3" with nothing after it must still parse with no modifiers. "dialog value 3" with no value must keep its old error. "dialog key 2 enter shift" should give both the code and the modifier. A stray word after a press should give the press-specific message.

Tests should pin down:
- "dialog key 2 tab" gives `DialogKey`, item 2 and number 9.
- An unknown key name produces the listing error.
- Modifiers parse after press, check and text.
- "flyout choose -1" and "flyout choose x" fail, and "flyout choose 0" succeeds.
- "flyout shift" sets modifiers.
- "edges show" gives number 1, and "edges sideways" fails with the usage message.
- A key aimed at a button reports that it takes no keys.